The monitor window's presentation details live in two places that do not share them. The Qt front end hard-codes accessible names, which caption labels which control, the type line's grey, frame styles, value-box alignment and colours. The Win32 front end keeps its own copies, such as its own colour rule for the type line. Everything is looked up by string names, so a typo only shows up at run time, and the two front ends can quietly drift apart. These details should be stated once, with the control layout, and both front ends should build from them. Screen readers and sighted users should then see the same window on either platform.

Today frmTallyflow::BuildControls walks MonitorLayout() but finds parents and siblings by string. A parent is the form when its name is empty, and otherwise it comes from m_controls keyed by c.parent. Button pointers are chosen by comparing a name with "btnAbout". The caption-to-control pairs sit in a private Buddies() map. Inside the loop, hand-written lines name "Download graph" and the image's "Tallyflow", and after it the two combo boxes' names. The type label gets its colour from a style sheet with a literal grey. Every frame is drawn sunken, and every value box is right-aligned on literal white. The Win32 window repeats part of this in its own way: TextColour special-cases "lblType", and Command compares names before calling chkStartUp_Click, btnAbout_Click or btnExit_Click.

The cause is that the layout only records geometry and a caption, so anything else about a control has to be patched in by name in each front end. I want each layout entry to carry an integer id and a small description of its look: frame style, text alignment, text colour, an accessible name, and the id of the control it labels, if any. Both front ends can then read the same facts. Using the enum's integer value as the key for m_controls, parents and the tab order means a misspelt control no longer compiles. The string name stays only as the object name.

I could have kept string names and just moved the maps into a shared header, but that leaves the stringly lookups and two separate places to edit. Giving the form a single Click taking a MonitorControl also lets the Win32 Command collapse to one BN_CLICKED test. The Qt side can then connect both buttons in a loop without naming handlers per button. Click ignores any other control, so a stray notification does nothing.

There are some edge cases. A "labels" value of 0 has to mean "labels nothing". That probably holds because the form itself takes the lowest id, but I should confirm the enum so no real control sits at 0. The flat-review relayout used to iterate Buddies() in key order and skip list controls with no tick label. It now iterates the layout and skips entries with no labelled control or no tick label. Each pair is adjusted on its own, so the change of order should not matter. The text colour is now applied through the palette's WindowText only when it differs from kTextColour. The layout entry for lblType therefore has to hold the grey the style sheet used to give, or the Qt type line changes colour. Accessible names move to after each widget is made. For the picture, that keeps the rule that its role is set before the name creates its accessible object.

Other code has to follow. Win32Form::Control and BuildControls take int ids and an int tab order. Win32MonitorWindow drops TextColour and looks controls up by enum. frmAbout loses its own accessible-name map and reads the strip's text and colour from its layout entry. MonitorTabOrder becomes a vector of int, and the layout tables must be filled in so that every value that was hard-coded before keeps the same result.

A test should pin down the accessible names of the graph, the icon and both combo boxes, and each caption's buddy. It should also check the type label's colour, frame and alignment against the layout, and that clicking each button and the check box reaches the matching handler on both front ends.